The settings dialog for report and label blocks is built in a few very long functions. The constructor alone creates the tabs, the OK/cancel row, the status bar, opens the selected blocks and wires the tab bars. The report and label pages repeat the same name, printer and font rows almost line for line, differing only in object names and hint texts. This makes the dialog hard to read and easy to let drift apart. Please restructure it into smaller, shared pieces, keeping every widget, object name, tooltip, position and behaviour exactly as it is now.

Today the TEKonfigDlg constructor does four jobs in one body. It adds the two pages, builds the bottom row with OK and cancel, creates the "StatusBar1" status bar, and then does the opening work: scaling the font when the main window scale is above 100 and at most 400, then showReport, showLabel and markTabs. It finishes by connecting the report and label tab bars. buildReportPage and buildLabelPage are just as long. Each creates a scrolling QTabBar from the settings names, a name field of max length 40, a read-only printer field of max length 63 with "skrivare" and a disabled "utskriftsformat" button, and three font buttons with their fields. The object names, hint texts, grid positions, the members set, the handlers connected and the parent of the font rows differ.

The problem is duplication and length, not a defect. So the one rule is that nothing a user or a test can observe may change. I'll split the constructor into buildButtons, openShownBlocks and connectTabs, called in the same order as now. The bottom row and status bar go in first, then the opening of blocks, then the tab connections, so no currentChanged handler fires while the first blocks are shown. The picture tabs leave buildReportPage for buildPictureTabs, and the label spin-box grid leaves buildLabelPage for buildLabelGeometry. Both return their widget or layout, and the caller places it where it sat before: the pictures with stretch 1 beside the columns box, the geometry between the fonts group and the unit label.

For the shared rows I'll put the per-page strings in a small struct, SettingsPageSpec, with one constant for the report page and one for the label page. One option is a helper that returns a bundle of widget pointers, but the rows must also set members and connect to different slots. Instead I'll make addPrinterRow and addFontRows members that take a labels flag. That flag picks m_etPrinter/m_etPageSetup or m_raPrinter/m_raPageSetup, picks m_etFonts or m_raFonts, and picks labelPrinterClick/labelFontClick or their report versions. The header only needs a forward declaration of the struct inside liga::gui, so the struct must be defined in that namespace, not in the anonymous one. The file-local helpers settingsTabs, which takes a std::function for the tab names and needs <functional>, and lineField can stay anonymous. The header also needs forward declarations of QGridLayout and QHBoxLayout.

The edge cases are in the differences I must keep. The report's printer row is grid row 2 and its font rows start at 3, with fields spanning three columns. The label's printer row is row 1 and its font rows sit in their own grid inside the "fonter" group, starting at row 0 with fields spanning one column and the fonts group box as parent. So addFontRows takes the first row, the column span and the parent widget. The hint strings have to be copied exactly, including the double spaces in the report hints and the trailing space in "visar vald font för största texten ". The fottext field can use lineField too, with max length 64 and its own hint.

Some call orders move slightly. The printer field now gets max length and tooltip before setReadOnly, and connects happen after widgets are created rather than before they are added to the grid. None of that should matter to behaviour. The lambda in addFontRows captures k and labels by value, so each button still calls the right handler with the right index.

A test should find every widget by object name on both pages: the tab bars, name fields, printer fields, the printer and page-setup buttons, the three font buttons and fields. It should check max lengths, read-only state, the disabled page-setup buttons and tooltips, and their grid cells and spans. Clicking the report and label font or printer buttons must reach the matching page's handler and field. Finally, the tab bars must not react before the dialog has opened its blocks.